When setup replaces a file that already exists, rolling it back should put the old file back exactly as it was: same bytes, same date, and same read-only, hidden and system attributes, even after the machine restarts midway. Today the sandbox file system can only relocate a file, and a relocation leaves a fresh copy with a new date, so an upgrade that gets rolled back comes back subtly different. The sandbox needs a true rename that keeps the file whole, refuses the same cases relocation refuses, and survives a restart.

The sandbox file system moves a file with RelocateFile. The existing test shows two things about it. It returns -1 when the target is taken, is a host link, when the source is missing, or when the source is open. And when it succeeds, the moved file's last-write time is later than the date it had, because the relocated file is effectively a new copy. That is fine for files setup creates. It is wrong for undoing a replacement. The undo code now records a saved name for an entry it set aside, and it restores that entry with PutBackRenamed, which tries fs.RenameFile first and only copies by hand if the rename fails. The sandbox has to provide that rename, and it has to keep the file whole.

I am adding RenameFile to the sandbox rather than tightening RelocateFile. Relocation's fresh-copy behaviour is pinned by the existing test, and other callers probably depend on it. The rename returns a plain bool, and PutBackRenamed treats false as "fall back to copying". So the refusal rules must match relocation's exactly. A rename that quietly replaced the target, or moved an open file, would leave the machine in a state the rollback cannot reason about. The Win32 test pins the same contract on the real platform: a rename never replaces a file, and it keeps the date and attributes.

In the sandbox test I run each refused case through RenameFile next to RelocateFile, skipping the host-link case when links are unavailable as the loop already does. I also try the missing source, and the source while a read handle is open. Afterwards "C:\src.txt" must still read "payload", so a refused rename cannot have disturbed the source.

The new test covers what matters for rollback across a crash. It creates "C:\old.dll" and dates it with an even-second DOS time, since DOS times step in two seconds. It marks the file read-only, hidden and system, then renames it with a differently cased source path ("c:\OLD.DLL") into "C:\Saved\00000001.SAV". The old name must be gone. After FlushMetadata, a new SandboxFileSystem over the same directory must show the same bytes, the same three attributes and the exact date, and renaming the file back must carry the attributes with it. So the rename has to move the sandbox's stored metadata with the file. The attribute check after the restart is what shows that, not just the content.

The same test pins down Sync. Calling Sync on a handle opened only for reading throws EWriteError, while Sync on a created, writable handle succeeds. The Win32 test documents that Sync flushes a file opened for writing, so both platforms should give Sync the same meaning. Whether other platform implementations and any test doubles need RenameFile and this Sync behaviour still needs a look.